The PHY editor keeps its own copy of several things that every settings editor needs: the factory register values for LT and NT controllers, the access levels at which the raw register tab appears, the test for whether the model is an LT, and bare numeric codes for the live write to the PHY. The output, mux, radio and recorder editors each keep their own copies too. These copies can drift apart and are hard to check. I want one agreed source for each, so that defaults and access rules stay consistent everywhere, without changing what the controller receives.

Today WPhy decides `lt` by checking that the low bit of the little-endian model word is clear. It hides the register tab unless the level is exactly `ServiceLevel` (4) or `HighestLevel` (10). Its `defaults()` loops over 16 registers and calls `setReg` with values from `LtDefaults` or `NtDefaults`. `NtDefaults` lists only six values, so the other ten registers rely on zero-initialisation. `liveWrite` calls `testPhy(0, 0, block, BlockSize)` with two unexplained zeros.

Other editors repeat the same knowledge in slightly different forms. WOutput and WRecord test `model[0] & 1` rather than the decoded word. WMux and WRadio carry their own `HighestLevel`, and each editor hard-codes its own defaults. Nothing ties these copies to whatever builds a new configuration image. So I am moving the model test, the access rules, the default images and the live-write codes into shared places. Every editor, WPhy included, will then ask the same question the same way.

For defaults I will write the shared PHY image into the block with `BlockWords::setImageWords`, using the block's offset within the full image. I prefer that to keeping local tables, because local tables are exactly what drifts. The shared PHY defaults must reproduce the current values word for word. That includes the ten trailing zero registers for NT, which are easy to drop when the table moves. `setReg` should probably only write the word, but I still need to check it. If it also refreshes widgets or flags pending writes, writing the block directly would change behaviour.

Access is the part most likely to shift behaviour by accident. The tab must still appear at levels 4 and 10 under the new tune-PHY right. Whether any other level should gain it is a policy choice, and I need to settle it explicitly rather than let it happen by accident. In the same way, the named `Set` and `PhyRegisters` codes must both equal zero. Otherwise the bytes sent to the controller change. WOutput's codec write and WRecord's record write use the same zeros and need the same check.

Tests should pin several things down. The LT test must be true for an even model word and false for an odd one, matching both the old `model[0] & 1` form and the old decoded-word form. The PHY defaults written into a block must equal the old LT and NT tables, including the zero tail for NT. The tune-PHY right must be granted at 4 and 10 and, for now, nowhere else unless that is decided. The live-write codes must keep their numeric values.